When the plate reverb is loaded as a VST3 in a DAW, the host's preset menu shows a single empty program. Picking from it does nothing, so the factory presets can only be reached through the plug-in's own preset box. Hosts should list every factory preset by name in their preset menu. Choosing one should load it exactly as the preset box does, and the host should show which preset is current. A project saved after choosing a preset should reopen with that preset's values. The VST3 host tests should confirm all of this.

At present the processor reports one program. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` does nothing, and `getProgramName` returns an empty string. The VST3 wrapper therefore has nothing to offer as a preset menu. The factory presets already exist and are chosen through the "verbAlgo" choice parameter, so the programs should map onto that parameter and not introduce a second, parallel notion of "current preset". That way automation, the editor and the saved state agree. The program names come from the presets list. `setCurrentProgram` drives "verbAlgo" inside a change gesture with `setValueNotifyingHost`, and the current program is read back from the parameter.

There are some edge cases. Indices outside the preset range must be ignored, and they should return an empty name. Choosing the program that is already current would not change the parameter, so it has to call `loadPreset` directly; host preset menus expect a reselected preset to restore its values. Renaming stays a no-op.

Once the processor reports more than one program, the VST3 wrapper probably also exposes a program-change parameter after its own bypass parameter. The existing parameter-order test in this file assumes bypass is the last entry, so it needs updating. The count becomes the named parameters plus two, bypass sits directly after ours, and the last entry is named "Program".

A new host-level test should pin down what the wrapper exposes. It should check that there are 27 programs and check a few names at both ends and in the middle: index 0 "Classic Plate S", 5 "Bright Plate L" and 26 "Lo-Fi Plate L". Checking values through a real round trip is more convincing than reading the same instance. So the test should select program 5, save the state, and restore it into a second instance. It should then check that the algorithm parameter's normalised value is 5/26 and that decay matches 3.8 s over the 0.1 to 12 s range, within a small tolerance. Finally it should confirm that the first instance reports program 5 as current.